The journal code assembles a record (head, text, check) by hand in several places: separately in the snapshot and insert record builders, and again when live insertions and snapshots are queued in pieces. I want one way to build a record so the copies cannot drift apart in layout.

Right now journalSnapshotRecord and journalInsertRecord each build a head, reserve head plus text plus 8 bytes, and append the head, the text and journalRecordCheck(head, text). The only difference is which head function they call. In the pieces path, closeInsertion and the snapshot step in flushOne also compute the check and add the three parts in turn. I'll put one helper in an anonymous namespace in this file that joins a head and text into a whole record, and make both builders one-liners over it. I'm not adding a new public entry point, because callers already pick the record kind by name. The output has to stay byte-for-byte identical.

For the pieces path, a Pieces::addRecord keeps the text as its own moved string, so a large snapshot is not copied into one buffer. One ordering matters there. In closeInsertion the head must read inserted.size() before inserted is moved out. Tests should check that the joined records and the pieced records come out the same as before.